On the lowest level of the HybridList index, a search that reaches a leaf still follows the element chain from that leaf's first element, one link at a time. A leaf can hold up to HYBRID_LEAF_SPLIT − 1 elements, so a lookup can touch many scattered elements, which probably means many cache misses. I want a search within a leaf to follow only a few links. Results must stay exactly the same, and the index must stay sound through inserts, removals, splits and dissolves. The cost should be a modestly larger leaf node.

Today `Locate` walks down the sibling levels using cached first keys and then, on the lowest level, starts at `pNode->_pFirstElem` and follows `_pNext` while `bGoOn` holds. Every step reads a pool-allocated element that is probably not in cache, so the cost grows with leaf size. I could shrink the leaves, but that adds index nodes and levels and makes splits and dissolves more frequent. Instead I want a few extra entry points per leaf.

I'll give each `HybridIndexNode` an array of `HYBRID_LEAF_MARKS` element pointers, eight of them. That makes the node fill the 128-byte size class instead of the 64-byte one that the cached-key comment mentions today. The marks are elements the leaf covers, in list order, followed by nulls. Upper nodes keep them all null. In `Locate` I prefetch the non-null marks together and take the last one for which `bGoOn` holds as `pPred`. The scan then starts from its `_pNext`, or from the first element if no mark qualifies. Because `bGoOn` holds on a prefix, this gives the same stopping point as the full scan. Storing keys beside the marks would save touching elements but would not fit the size class, so the marks stay as pointers and are prefetched.

The marks have to be maintained wherever leaf membership changes. In `Split` I replace `Advance` with a helper that walks the kept part, places marks at roughly every (cEntries / (HYBRID_LEAF_MARKS + 1))th position after the first element, nulls the rest, and returns the element behind. That element becomes the new node's first element, and the same helper then spreads marks over the moved part. Upper-level splits leave marks untouched, which is fine because they are null there and the new node starts zeroed. Insert needs no change: an existing mark still lies in its leaf and in order, and the new element only widens a gap.

For `Remove`, a mark on the departing element gets moved to `pPred`, but only if the element is not the leaf's first element, so that `pPred` is in the same leaf, and only if the previous mark is not already `pPred`. Otherwise the mark is dropped by shifting the later ones down, so no mark ever dangles. One consequence is that removing a first element can promote an already-marked successor to first element, which leaves a mark on it. When `Dissolve` merges a lowest-level node into its neighbour, I collect the left node's marks, the right node's first element, and the right node's marks minus any that equal that first element. If there are more than fit, I thin them evenly with index i·cAll/cKeep. This picks the correct left and right order in both branches: where the node has no `_pParent` the kept node is `_pPrev`, otherwise it is `_pNext`, and the merge has to happen before `SetFirstElem` overwrites the kept node's first element.

The header's state description needs the mark invariant. The test helper `HybridIndexIsSound` should reject marks on upper levels and marks that are not elements of their leaf in order. Walking each leaf's elements and advancing a mark index on each match, then requiring the remaining marks to be null, covers this.

Tests should run mixed insert and remove workloads that force many splits and dissolves, including removals of leaf-first elements and of marked elements, and check soundness after each step. They should also check that every lookup returns the same position as a plain chain scan.